The member card limits how much can be typed into each text field with lengths written by hand next to each field (surname, user name, password, tax code, phone numbers, address, notes, the list fields and so on). These numbers can drift from the real column sizes in the database. When they do, the user either cannot type a valid value or types one the server then refuses. The card should take each field's typing limit from the column it edits. Separately, typing a date that does not exist should hold the member in edit with a clear message until the user fixes it or cancels, instead of quietly going on.

Today `addEdit` in MemberCardArea takes a `maxLength` argument and calls `setMaxLength` when it is positive. Every caller but SEDECOMUNE repeats a number by hand: 50 for COGN, NOME, CF, NCOM, EMAIL, RCOM, UFF and SEDE, 8 for USN and PSW, 2 for the two province fields, 15 for TEL and CELL, 5 for CAP, 80 for IND, 200 for NOTE and 16 for each list column L1…Ln. None of these figures is tied to the schema. If a column is widened or narrowed, the card keeps enforcing the old width. The user then either hits an artificial wall or types a value the server rejects on post. The save tests now expect the server-side refusal to name the field and its real limit, for example "Il campo USN accetta al massimo 8 caratteri…". A typing limit that disagrees with that message would be confusing.

I want one source of truth. The mapper already knows which column each edit is bound to, so it is the natural place to apply the column's length as the edit's max length when it binds the widget. I will drop the `maxLength` parameter from `addEdit` rather than keep it as an optional override. An override invites the same drift back, and no field here needs a limit different from its column. I will leave a short comment in `addEdit` saying where the limit now comes from, so nobody re-adds a hard-coded one. The mapper side still needs a careful look. It has to read the column size for every bound QLineEdit, including the list columns and the read-only ones, and it has to cope with columns whose size is unknown or unbounded by leaving the edit unlimited.

The callers simplify. Where both flags were false, the trailing arguments go away entirely. The uppercase and digits flags stay on the fields that need them: NPROV, RPROV and RCOM keep upper, and TEL, CELL and CAP keep digits. The list loop's call becomes `addEdit(column, column, false)`. The `setMaximumWidth` calls on the province and CAP edits are about layout, not typing, so they stay as they are.

The second need is dates. NullableDateEdit lets the user type a day that does not exist. Right now `addDate` wires `dateEdited` to write either the date or null, so an impossible date probably ends up as null or is silently lost. I will connect the edit's `dateRefused` signal to a refusal hook on `m_mapper`, passing the widget and the message. That keeps the member in edit, shows why, and lets the user correct the date or cancel. Routing this through the mapper, not a message box in the card, keeps one behaviour for every refused input. It matches the new rule that a refused change stays as typed with one message until it is cancelled. I need to make sure `dateRefused` carries a message string and that the mapper exposes the hook.

For edge cases, a column with no declared length must not end up with a max length of zero, which would block all typing. The PSW field with password echo must still get its limit. Fields bound to read-only columns such as COMUNE can get a limit harmlessly.

Tests should pin down three things. First, each bound edit's `maxLength` equals its column's size, checked for at least USN and one list column. Second, typing an impossible date leaves the dataset editing with the refusal message and does not store null. Third, cancelling afterwards restores the stored member. The existing save tests already cover the server's too-long message for values that bypass the widget.